Reports and their workbooks take the month from the period stored in the source workbook but the year from the chosen calculation period. When the two periods differ, a report can come out labelled with a mixed period, such as the workbook's month with another year. Every report heading and period cell should show the single period the calculation was actually done for.

Right now report2Page sets its period text from ds.fileMonth together with ds.calcYear. otchet2xls writes workbookPeriod(ds.fileMonth, ds.calcYear) into cell (1,3). The same mix shows up in the report 1 page and workbook, in the error report and in the stop-list subject. The cause is that the month always comes from the workbook, while the year follows the chosen period. So whenever the stored period and the calculation period differ, the labels disagree with the figures, which are computed for calcMonth/calcYear. Elsewhere the calculation start takes its days from k_day(calcMonth, calcYear), so calcMonth is the one consistent source. It is not enough to keep using fileMonth and merely warn the user.

Here I swap fileMonth for calcMonth in both places. The other report file and the error report need the same swap. The loaders, meanwhile, decide the period and tell the user when the stored one differs. A test should set a fileMonth that differs from calcMonth and check that the page period follows calcMonth and calcYear. An out-of-range month of 0 should still give an empty name without breaking anything.